The command-line converter can only write AVI, MKV and ASF, with compressors drawn from one shared selection. It should also write MP4 and WebM, which people actually share and play in browsers. Each of these web formats should keep its own compressor choice. On a fresh install, with nothing configured, it should pick sensible defaults: H.264 with AAC for MP4, and VP9 with Opus for WebM. Trimmed spans should come out frame-exact, in a pixel format players accept.

Today the converter's writers are AVI, MKV and ASF, and they all read the shared compressor selection stored under "DexVideoCompress". Because MP4 and WebM can't hold everything the shared list offers, I'm giving them their own remembered compressors. A fresh install defaults these to x264enc with avenc_aac and to vp9enc with opusenc. Stored format values from earlier versions must keep their meaning, so MP4 and WebM get values placed after the old ones. VP9 going into MP4 needs vp9parse, because the muxer needs the profile and bit depth that the parser reads from the stream. The compressor-walk test has to learn that these formats take their picks from their own choices, not through bindCompressor. Its counterpart encoders there become x264enc/avenc_aac and vp8enc/vorbisenc.

In this file I want an end-to-end test that starts from a fresh install, with no compressors passed. It converts a recorded clip to each of the two formats with --start 1 --end 3 at --fps 30 and 320x240. The probe should show h264/aac for MP4 and vp9/opus for WebM, and yuv420p video. It should count exactly 60 frames, which pins down frame-exact trimming in both containers.